When the question bank fails to load, the program exits with a bare status 1. That number is easy to confuse with a crash or with the operator's quit. The refusal should have its own named exit status, one that a kiosk session can tell apart from those other two. Outside the kiosk, the error message should still wait for OK.

Today the bank-failure path sends exitRequested with the literal 1, and main returns 1 when FormCreate fails. The test checks the same hard-coded 1. A supervising kiosk session cannot reliably separate this from a crash, so the status becomes a named constant on TfrmMAIN, kExitRefused. main returns it, and the test compares against the constant rather than a number. I am not repeating the value here, so if it ever changes, the test still describes intent.

Message boxes now have a variant that closes by itself after a delay, for kiosks where nobody touches the screen. The fake records closeAfter, with zero meaning the box stays until OK. In this desktop-path test the error box should still be modal and unattended-closing must not kick in, so I pin closeAfter to zero. The existing checks stay as they are: the logged failure, one box, its text and caption, the start screen, and the settings never being read. The kiosk variant probably deserves its own test elsewhere.